Vistrel can now put a region of interest on a picture, set by Shift+drag in the viewer or given when rendering from the command line. The note under the picture still reads as before. It does not say that a region is set or where it is, so the note gives no sign of what the user picked. The clipped share in the note is still counted over the whole picture, not over the region. With a region set, the note should name the region by its size and position. Any clipped share should say plainly that it covers the whole picture, so nobody takes it as a figure for the region.

Today the note comes from ColourNote(const Picture&). For a raw picture it names the camera and says "developed from raw", or says it shows the sensor's values. Otherwise it passes the colour space, the converted and tone-mapped flags, outOfGamut and the pixel count to the string overload. That overload returns "sRGB", the "Stored values" text, or "X → sRGB" with a clipped share in tenths of a percent, or "< 0.1 %" when the share rounds to zero. The outOfGamut count belongs to the picture and knows nothing of a region. Once ShowNote passes the region along, the note has to say something different.

I'll add a ColourNote(picture, optional region) overload. With no region it falls back to the existing note, so nothing changes there. With a region it builds the same note and appends a " · " separator and a RegionNote, "Region W x H at X,Y". For the clipped share I'll add a wholePicture flag to the string overload, defaulting to false so other callers keep their wording, and have it add " in the whole picture" after both forms of the share. The other option is to count clipping over the region. But outOfGamut is measured during conversion over the whole picture, and a second pass only for the note costs more than it gives. Raw pictures skip the flag because their note carries no share. The "sRGB" and "Stored values" notes return before any share is worked out, so they get no suffix, only the region name.

Tests should check that a converted picture with clipping reads "…, 3.2 % clipped in the whole picture · Region …". They should check that the "< 0.1 %" case also gets the suffix, and that there is no suffix without a region. A raw picture with a region should get only the region name. The header comments need the new wording, and RegionNote should be declared there so other code can reuse it.